The online scores feature needs to send the user to a web page, but the dialog seam offers no way to open an address in the desktop browser. Tests therefore cannot see which address would have been opened. Opening a page should go through the seam like every other user-facing interaction, and the scripted test double should record the address.

The Dialogs interface is the single seam for message boxes, inputs, file and folder choosers, and modal forms. QtDialogs does the real work and ScriptedDialogs records each interaction as a Call for tests to check. Nothing in it opens a URL, so an online-scores handler that wants to show a page would have to reach past the seam. A test could then neither stop it nor see it. I am adding a pure virtual openInBrowser(const QUrl&). QtDialogs passes the address to QDesktopServices::openUrl and never to a shell. The interface comment says a browser that fails to start is not reported, so the method returns void.

In ScriptedDialogs, openInBrowser records a Call of kind "browser" with an empty caption and the address in QUrl::FullyEncoded form as its text. I choose the encoded form so tests compare one exact, stable string. The Call kind comment needs "browser" added, and both the header and the Qt implementation need QUrl. A test should pin down that the recorded text is the fully encoded address, including any characters that need escaping.